The card-phase sound test only checks the first three sound events after the final space and ignores whatever follows. Any stray, missing or extra sound after the night, during the next day's report, would go unnoticed. The test should pin down the whole sequence.

Right now, after the last `SPACE`, the test collects `sonidos()` into `noche`. It asserts at least three events, then compares only that prefix with {Stop 3, Stop 4, Play 1}. The rest of the list is unchecked. That space ends the card phase, so the night runs and then the next day's report starts. As I read it, both bring the same triple. Keeping the prefix check with a size bound would not catch that, and neither would adding a loose check on the tail.

I'll name the triple `fuego` and build the expected list as that triple twice: once for the night, once for the report. Then I compare `sonidos()` to it exactly, so the count and order are both fixed and the `ASSERT_GE` is no longer needed. A comment should say what the two halves stand for.

If the report's sounds change later, this test should fail on purpose.